Every image a display keeps in memory stores each channel slot as a full 32-bit value. This holds even when every channel is quantised to small numbers such as 0–255, so a common 8-bit RGB frame takes four times the memory it needs. Large frames then hit the "too large to keep" limit much sooner than they should. I want the kept image to use only as many bytes per slot as its quantisation actually needs. Values read back must stay exactly as written, and the window, TIFF writing and statistics must keep working as before.

Today the frame buffer is one flat array of uint32_t slots. Its callers lean on that layout directly. The display exposes a raw pointer through pixels() and documents it as null before open. The TIFF writer, the region encoder and the statistics code each walk image.row(y) plus an offset of x0 times the channel count. The tests copy pixels() into vectors by pointer arithmetic. As long as all of them read the storage directly, the element width cannot change. So my first step is to stop handing out the pointer and make every reader go through accessors that widen each slot back to uint32_t.

The format has to know how wide a slot may be. I plan to give PixelFormat a largestSlot that defaults to all bits set. formatOf sets it from the channels' quantisations, but only when the whole set is narrow: no channel keeps floats, min is at least 0, and max is below 65536. In that case largestSlot is the ceiling of the largest max, and the buffer picks 1 byte up to 255, 2 up to 65535, otherwise 4. A single float channel, or one with negative values, forces all channels to 4 bytes. I prefer that over per-channel widths, which would complicate every index calculation for little gain.

For readers, I'll replace row(y) with readRow(y, x0, x1, out), which fills a caller-owned vector. The TIFF writer, the region encoder and the statistics loop each keep one scratch vector across rows, so the loops do not allocate per row. Random access goes through slot(x, y, c). On the display, pixels() becomes hasImage(), which is true when the image is not empty. openWindow checks empty() instead of a null pointer. All the display tests that compared pixels() with nullptr switch to hasImage(), and the ones that copied memory now read pixel by pixel through slot() or row by row through readRow().

The new test should allocate one image with largestSlot set to 255, one with 65535 and one with all bits. It checks that slotBytes() is 1, 2 and 4, writes a row of values crossing those limits, and expects exactly the values that fit to come back unchanged through both readRow and slot(). It should also check that an unwritten row still reads as zeros. The existing zero-after-allocate test has to read through slot() too. I'll probably also want a look at any other caller of row() or pixels() in the project that these changes don't already cover.